Today, when a name's first numbering on a device root needs a new folder under run/ and the root is read-only or full, NumberOf reports ERROR_ACCESS_DENIED. That blames the folder rather than the root. The wanted outcome is ERROR_WRITE_PROTECT for a read-only root and ERROR_DISK_FULL for a full one, so callers such as RegisterWindowMessageW and icon lookups can tell the user what actually went wrong.

At present, NumberOf sets ERROR_ACCESS_DENIED whenever PrivateRunFolder fails. File writes already go through WriteError, which keeps ERROR_DISK_FULL and ERROR_WRITE_PROTECT and turns everything else into ERROR_CANTWRITE. Folder creation has no such path, so a root that is read-only or out of space gets reported as a refused folder. I don't want to copy that mapping by hand. Instead I'll generalise WriteError into a helper that takes the fallback code as a parameter, and keep WriteError as the version that falls back to ERROR_CANTWRITE. The folder failure then uses the same helper with ERROR_ACCESS_DENIED as its fallback. For this to work, the errno mapping must send EROFS to ERROR_WRITE_PROTECT instead of ERROR_ACCESS_DENIED, and ENOSPC and EDQUOT to ERROR_DISK_FULL.

There is one edge case. The helper is passed errno, so errno must still hold the error from the failed folder creation. I probably need to check that PrivateRunFolder doesn't clobber it on the way out. The header comment also has to list the new codes. For the test, I'll remove the registered-messages and icon-pictures folders and then number a name on a read-only bind mount. The result should be ERROR_WRITE_PROTECT, and no folder should have been created.